Today the fuel-volume graph store keeps up to 255 series in processing order, but nothing records which object each series belongs to. A run can write objects with their own interval into separate workbooks, so a workbook's objects are not always the first series in the store. Each series needs to carry its object number so that any workbook can find the right curve.

Right now TGraphStore holds one time axis and up to kMaxGraphSeries series, filled by StoreGraphSeries in processing order. Whatever draws the graph can only assume that series i matches the i-th object. That holds for one workbook, but it probably breaks once objects with their own interval go into their own workbooks: a later workbook's objects sit further down the store. I'll keep a fixed Owner array next to Series and have StoreGraphSeries take the owner and write it in the same slot. ProcessSamples will pass obj.Number. That costs less than a separate store per workbook and keeps the current cap of 255 series and the first time axis. The owner has to be written even when CopyFrom fails, because such a series is stored empty but keeps its place, and its slot still belongs to that object. Past the cap nothing is stored, owner included.

In the test that runs 256 objects, I'll give each object a distinct number of 1000 plus its index. It should check that Owner[0] is 1000 and Owner[254] is 1254. The existing checks on series count, series values and the time axis stay as they are. Whichever code reads the store for a workbook still needs a look so that it matches series by Owner and not by position.